When the workbook refuses a cell while the results are being written, the write step ignores it. It keeps writing, saves the file, and reports success, even though the saved file is missing results the user believes are in it. The step should stop at the refused cell, skip the save, close the workbook, and give an error that explains the refusal. A related gap: when the target opens read-only, the message only says it is read-only. It should also say why, such as a lock file or missing write rights, so the user can fix it.

Today `WriteRows` writes every cell through a free `writeText` helper that calls `spreadsheet.setText` and drops its result. A cell can still be refused after the up-front check on locked cells of protected sheets. When that happens the loop goes on, counts the row as written, saves, and reports the rows as written. The read-only branch builds a fixed message naming only the path, although the spreadsheet interface can give a `readOnlyReason()`.

I'll turn the helper into a lambda inside `WriteRows` that records the first refusal and writes nothing after it. The cell loop checks the flag, and the row loop breaks before counting a row that hit a refusal. After the selection hooks, a refusal returns early with the new `StepStatus::CellRefused`, the spreadsheet's `errorMessage()` as the error, and `rowsWritten`, `firstRowWritten` and `lastRowWritten` reset to zero, because nothing was kept. I could keep the rows written before the refusal and still save, but then the file would hold only part of the results while looking complete, so an unsaved stop is the honest choice. Quitting the workbook on this path probably goes through the same cleanup the other failures use. The test expects exactly one quit and "quit" as the last log entry, so I need to confirm that. For read-only, the message appends the reason, with a general fallback about another program or missing rights when the reason is empty.

Edge cases: a refusal in the middle of a row's cells must stop the rest of that row and every later row. The progress bar must not reach 100.

In the failure table test I add a "cell refused" case where the fake workbook refuses row 1 column C. It expects no save, one quit, and "refused" in the error, which assumes the fake's error message contains that word. A second scenario refuses column E of row 1 and checks that the status is CellRefused, zero rows written, the log ends in "quit", and no "value 2" entry appears. A third sets a `readOnlyReason` on the fake and checks that it appears in the error text. The fake needs `refused` and `readOnlyReason` fields. `<algorithm>` is needed for `std::count_if`.